The adaptive Runge-Kutta step can accept a step whose error estimate contains NaN. If an error component is NaN, the estimate can still come out small, and the integrator carries on with corrupted values instead of stopping. A NaN error estimate should never count as small. The step should fail with the same "coordinate out of range" error already used for infinite estimates.

In `TRungeKutta::AdaptiveStep`, each trial step computes `errmax` as the largest `YErr[i]->MaxNorm() / yscale[i]`, scaled by `Eps`. It then throws only if `errmax` is not finite. That check misses NaN in two places. `MaxNorm` probably uses greater-than comparisons, so a NaN component never replaces the running maximum and a vector with a NaN can report a finite norm. The same happens in the outer loop: if the quotient is NaN (a NaN norm, or 0/0 from a zero `yscale`), `e > errmax` is false and the value is dropped. So `errmax` can end up at or below 1 and the step is accepted. The `fetestexcept` check does not help either. It runs before the division, and a quiet NaN passed in from the inputs raises no FE_INVALID flag.

I don't want to change `MaxNorm`, because it is probably used elsewhere where skipping NaN is acceptable, and I'd need to check those callers first. Instead I'll add a local helper in the anonymous namespace that returns the same maximum of absolute values and also sets a flag when any component is NaN. The loop will set the same flag when a quotient is NaN, and the existing throw will also fire on that flag. An infinite estimate is still caught by the `isfinite` test, as before. A test should feed a system whose error vector holds a NaN, or whose scale gives 0/0, and expect `EKNError` with `MsgCoordinateOutOfRange` rather than an accepted step.